When an entry is loaded into memory, its wrapper can declare a longer length than its gzip members actually decode to. Memory then pads the rest with zeros up to the declared length, or up to a guessed maximum expansion, while a streaming read of the same entry stops at the real end. The memory read should give exactly what the streaming read gives, with no invented bytes, so the two modes agree.

Today `Preload` sizes its buffer as the smaller of the declared content size and a limit. When `DecodeWhole` succeeds it still reports that whole capacity as the content, not `filled`. In the read-by-read path it reports `filled` only when `endWhereReadsStop` is set, and `PreloadEntry` sets that only for pass-through content whose size equals `storedSize`. So gzip content, or a wrapper declaring more than it holds, ends up as real bytes followed by zeros. With an absurd declared length the seek end becomes the stored bytes times the expansion factor rather than the decoded 1000 bytes. The plain-content flag was a special case of a general rule: the content is what the reads delivered. I'll always use `filled`, drop the flag and the now unused `storedSize` parameter, and keep the existing behaviour that damaged members still fail the preload.

The tests need to change. The two-member test should expect `ReadAll` to equal the content in memory mode too, and the oversized-declaration test should expect `Ftell` at the end to be 1000. The fuzzer compares only the common prefix today. It should instead require the memory bytes to match the streamed bytes exactly, capped at `GetFileSize()`, so that a size mismatch also aborts.